In the star alignment routine, pressing Centre starts background work: a read of the mount's position and a refit of the alignment model. Only after that does the Go-To to the next star reach the mount. If the user presses Stop while that work is running, the Go-To still goes out afterwards and the mount moves after the user has asked it to stop. A Stop pressed after Centre should cancel the Go-To that Centre asked for. A Stop pressed earlier, while the user is still centring the star, should not block it.

Right now centeringUI_centered pops the centring page and detaches a thread that runs bg_centeringUI_centered. That thread reads the mount, adds the point to the sync model, and then calls startSlewTo(), which calls mount->startGoTo(target) with nothing tying the request to when the user pressed. In effect the Go-To counts as asked at the moment the background thread reaches it. Any abortSlewAsync issued between the press and that moment comes too early to cancel it. The fix is to record the press moment in the handler on the UI side, using pressMoment(*mountConnection_). I pass that value through the thread lambda into bg_centeringUI_centered and on into startSlewTo(pressed), which wraps startGoTo in a MotionGate::AskedAt scope. The mount's motion gate can then see that a stop came after the ask and refuse the Go-To. Begin in selectionUI_started gets the same treatment: it takes motionGate().now() up front so both callers pass a moment. I don't record the moment inside startSlewTo itself, because by then the refit is done and the moment would be wrong.

The edge cases follow from the ordering. A Stop before Centre is pressed comes earlier than the recorded moment, so the next star's Go-To must still go out. A Stop during the refit comes after the moment and has to win. When there is no Stop, both Go-Tos go out. The polar routine and PointAndGo have the same shape and are getting matching handling.

For the test I want a parameterised suite on top of AlignmentRoutineTest using a Star2 run. The first Go-To is finished, the test waits for the centring page, then presses Centre. The refit Stop is injected through sync->onAdd, and the early Stop is issued before center(). After the first sync add I reset the routine, so its background work is allowed to finish. The test then checks the Go-To log: Vega and Altair for NoStop and StopBeforeCentre, only Vega for StopWhileRefitting. It also checks that abortSlewAsync was called exactly once whenever a stop was pressed, and not at all when none was.